The profile reader can look up one value or check whether a section exists, but it cannot list what the file holds. Callers need the section names, and the key names within a section, in file order, as a zero-separated list. Code that edits a profile in place also has to split and read lines exactly as the reader does, so that reads and writes agree.

ProfileDocument offers only value() and hasSection(), and the line splitting and line classification are probably private to its implementation. I expose SplitTextLines and ReadProfileLine so the new edit code lays out the text the same way the reader does instead of keeping a second parser. That code also needs TrimLeadingBlanks when it rebuilds a key line, so I expose it along with TrimTrailingBlanks. I add sectionNames() and keyNames() to the document. They follow the rule value() already uses, where the first section of a name wins. So a repeated name is listed once, at its first appearance, with NamesEqual's A-Z folding deciding what counts as the same name. Keys come only from the first section of that name.

Only sections that came from a header line are listed, so the unnamed block of keys before any header never appears. Empty names, such as a bare "[]" header, are left out, because in a zero-separated list an empty entry cannot be told from the terminator. Tests should cover repeated and case-varied sections and keys, an empty header, keys before the first header, mixed CR LF, LF and lone CR line ends, and a last line that has no line end.